Whether the analyzer's input (-a) is treated as a text list or as a byte data file is decided inside the option parser. It combines a name-based classification with a check of the file's opening record. The header comment also still says the rule is just "name contains .ind", which is no longer accurate. The decision should live in one shared place, so that every part of the program classifies an analyzer input the same way, and the comment should stop restating a rule it cannot keep current.

Today openInputOption computes an AnalyzerInputKind from the given name with AnalyzerInputKindOfName, or DataFile when the option is -i. After opening the file it sets FLAG_INDIRECT when the kind is List, or when it is ListUnlessDataRecord and StartsWithDataRecord(file) is false. So the rule lives partly in the name classifier and partly here, and anything else that needs the same answer would have to copy this two-step test. I want one predicate that takes the name and the opened file and returns whether the input is a list. The parser then only guards it with `analyzer`, so -i still never marks the run indirect. The flag is only ever ORed in, so an earlier indirect -a still stays in effect, and the comment can point at the predicate instead of naming ".ind".

The new helper has to keep the data-record peek exactly as it is now, including whatever it does to the file position, because the handle is then handed on through replaceFile. I still need to check that. Other call sites of AnalyzerInputKindOfName probably need moving to the predicate too. Tests should cover several cases: a plainly list-named input makes the run indirect; an ambiguous name whose file starts with a data record does not; the same name without one does; an -i input never does; and a later non-list -a leaves an earlier indirect setting in place.